Writing the peaks table for a conversion loads every acceleration, velocity and displacement file into a full channel table just to find one peak per channel. For large files this costs far more than the search itself. Peaks should come from a single streaming read of each file, with unchanged results.

Today WritePeaksTable calls LoadOrThrow for the three trace files and hands the resulting ChannelTables to FindChannelPeaks. LoadChannelTable builds a RecordForm (header lines, kTableFileColumns fields, a maxRecords bound from the file size) and fills a table that can be very large, only for us to scan it once and discard it. The loader header is where the streaming entry point belongs: a function that takes the same path and HeaderForm, reads the file with the same form, and calls a callback with each record's values in file order (time or frequency first, then channels 1..40), keeping nothing. It throws the same way LoadChannelTable does.

To avoid two copies of the form setup, I pull it into a helper that both functions share. On the peaks side, FindPeak's loop becomes an incremental PeakSearch so the streamed path and FindPeak agree on ties, where the earliest sample wins and +a before -a gives +a. A test should check that streamed peaks equal FindChannelPeaks on a loaded table, including ties, missing files and optional-comment headers.